The run-time checkbox for display bit 7 of ShowDisp_S reads "On petrol". It should read simply "Petrol", so users see the intended wording. Its binding, its name and the bit it sets must stay as they are.

Today the row built at run time under the name cbShowDisp_S_7 is bound to the setting ShowDisp_S_7 and shows the text "On petrol". A left click on it sets the model's ShowDisp_S to 1 << 7. Only the caption is wrong. The label probably comes from a text table elsewhere that still needs a look. I will fix it at that source rather than patch the widget after it is built, so every place that builds these rows gets the same wording. I will also check whether other rows share the "On …" phrasing and should change with it.

The same round of work drops the "VAG model without VAG search" case, so every VAG model now offers AutoVAG. On 0x4600 the method list grows to Auto, AutoOBD, AutoVAG and Man., and the editor tests that pick "by hand" there move from index 2 to 3. For this file, the test should keep pinning several things: that nine names are built, that the row's setting name stays the same, and that clicking still sets bit 7. It should now expect the caption "Petrol".